The fast path that parses a double from a text buffer (`typecast_read_double`) does more work per character than it needs to. One loop handles both digits and the decimal point, and for every digit it checks whether the digit counts as significant and whether the limit has been passed. This parser runs for every numeric value converted, so that per-character cost adds up. I want the digit scanning made cheaper while every input is accepted or rejected exactly as today and gives the same value and exponent.

Today the loop in `typecast_read_double` tests each character for '.', then for a digit. It bumps a significant-digit counter only once `w` is non-zero or the digit is not '0', and bails as soon as that counter exceeds 19. It decrements `exponent` for every fraction digit and uses `any` to reject inputs with no digits. All of that branching sits inside the hot loop. I'll split the work into a tight helper that just appends a run of digits to `w`. I call it once for the integer part and, if a '.' follows, once more for the fraction. The exponent becomes minus the length of the fraction run. `digits` becomes the raw count of digits from both runs. I'm also making `is_digit` a single unsigned compare.

The counting moves out of the loop. If the raw count is 19 or fewer, the old significant count could not have exceeded 19 either. Only above 19 do I go back from `first` and subtract leading zeros, stepping over a '.', until the first non-zero digit. Leading zeros leave `w` at 0, so `w` only wraps when more than 19 significant digits were read, and that case is rejected anyway. The helper's comment should say so. The empty check becomes `digits == 0`, which still rejects "", "-" and a lone ".", and still accepts ".5" and "5.".

Tests should pin down exactly 19 versus 20 significant digits. They should also cover many leading zeros before and after the point, such as "0000000000000000000001.5" and "0.00000000000000000000123". The lone-point and sign-only cases and ".5" and "5." belong in the tests too, so the behaviour on each side of the limit stays unchanged.